Today, when the log file can no longer be written (disk full, a folder sitting in its place), logging throws from wherever it was called. That can break unrelated work on any thread. Logging should never fail the caller. The entry should still be kept somewhere, and the user should be told once, in the program's usual error box, that the log is unwritable.

The log now writes unbuffered, so a full disk shows up in write() rather than in an unchecked flush at close. A failed write no longer throws. It prints the failure and the entry to standard error and reports it once per log, queued onto the application thread. That part lives in the log. What is missing is the wiring in RunPictavo.

After the TMessageBoxPrompt is created and handed to the app, I register a failure handler that calls prompt.Error with the message. The handler captures the prompt by reference, and the prompt lives only inside RunPictavo. So the handler has to be cleared before the prompt goes away, including when an exception unwinds through the try block. A qScopeGuard that sets an empty handler covers every way out, which is better than resetting it by hand at each return.

There is an edge case: a report queued just before clearing is probably harmless. Its lambda holds its own copy of the handler, and the event loop has stopped by then, but this is worth a look.

The test should pin down three things: that entries still land on stderr, that exactly one report is made, and that it is delivered on the application thread.